When a speech unit is cut short and another unit of the same word follows straight after, the synthesiser fades the cut unit to silence at its end. Inside a word this leaves a brief dip or drop-out toward silence at every such join, and at faster speeds, with more cuts, this is audible. Such joins should blend smoothly into the next unit with no silence and no dip, and the word's total length must stay the same. A cut unit followed by a word gap, or by a unit too short to blend into, should still fade out as it does now.

Today a unit that the cut settings shorten ends in a 44-sample half-cosine fade of its own last samples, done by audio_fade_out_u8. This is correct at the end of a word. When the next unit of the same word starts on the very next sample, though, the signal sinks to the silence level 128 for a few samples and then jumps back up. That is the drop-out the generated-voice checks now look for as a run of exact silence of 11 samples (1 ms) or more. The fix belongs in the synthesiser's join logic. What matters here is how the tests describe it and check it.

The approach I want is a cross-fade that keeps every length. The cut unit plays up to its cut point unchanged. The 44 samples the cut leaves out are laid under the first 44 samples of the next unit, fading out with the same gain curve. If fewer than 44 samples remain before the unit's end, they are padded with silence. I'm sharing the gain between the two fades through fade_out_gain. audio_cross_fade_u8 also never rounds a non-silent sum to exactly 128, so the blend can't create a silent sample by accident. Another option is to overlap the units and shorten the word, but that changes timing everywhere. Lengthening the cut unit goes against the point of cutting it. Blending only the left-out part keeps every position unchanged.

Some joins don't get this. If the next unit is separated by a word gap, nothing follows at once. If the next unit is shorter than 44 samples, it can't take the fade. In both cases the old fade-out remains. The test needs one case of each, next to two cross-fade cases: one where a unit is shortened by a factor ([pay], cut 0, 1800 of 3000 samples kept, then $AY), and one with an explicit cut into the next syllable ([pa a], cut 400, 2600 kept).

For the new test I'll use square waves of different periods, 40 steps either side of 128. That way a dip shows up clearly, and misplaced samples don't match by chance. For each case I'll build the expected output by hand from the recorded samples, with one of two methods. In the cross-fade cases I blend the 44 samples after the cut point into the next unit. Otherwise I fade out the kept part, pad with silence up to where the next unit starts, and append it. I'll also assert the total length, that there is no silent sample at all in the cross-faded cases, and that every 11-sample window from 22 samples before the cut to 44 after swings at least 30 away from silence.

The fixture's runs() helper has to change as well, because older tests count runs of equal samples. After a cross-fade, the first 44 samples of a unit are no longer constant, so they would split into many short runs. Before reading each new run, I'll try the cross-fade shapes that are possible. The previous run's value is kept for 44, 43, … down to 1 samples and then padded with silence. Each shape is blended under the next value, taken from all[i + 44], and compared with the samples at i. On a match I skip those 44 samples and count them toward the following run, which then measures from its start. This assumes constant-valued units, which is true of those fixtures. It also needs 44 samples of look-ahead, and skips the check for the first run.

Other tests that describe the fade-out, such as ShortenedUnitFadesOut, should keep passing because that unit is not followed by a same-word unit. The comment on runs() has to describe both endings.